The track conversion loop checks for the end of the image before every byte it reads, even though the end is rarely reached. I want that per-byte check gone from the hot path. The results must stay the same: a track that is cut off or ends exactly at the image's end is still told apart, and element counts against maxElements do not change.

Today the loop calls peek() at the start of each element. peek() returns false at the end, and the loop then uses overran() to decide whether the last element was cut off. The plan is to place end-command padding bytes behind the image. The reader then needs two things. It needs a peek that reads m_data[m_position] without checking bounds, because the padding is there. It also needs to know how far past the end the position stands, not just whether it is past the end. The loop sees the padding only after skip(1) on an end command. At that point, 1 byte beyond the end means the image ended exactly where this element starts. More than 1 means an earlier element was cut off. A yes/no overran() cannot tell these apart, so beyondEnd() replaces it.

The unchecked read depends on every buffer behind an MdxReader carrying the padding. Any reader built over a raw span probably still needs a look, tests in particular. The position stays at most a few bytes past the end only if skip() is kept to a few bytes. Tests should cover a real F1 inside the image, an image ending exactly between elements, an element cut off, and maxElements limits.